The area sheet's title block is a loose two-column list with no ruling and no place for the location, lot number, land use or author, so these are filled in by hand. The development is always shrunk until it fits one page. When figures lie far apart, the scale gets so small that the numbers and side lengths are unreadable, and a user cannot ask for a scale. The wanted sheet has a ruled title block with those fields and the scale. It draws the development at a readable or requested scale, spread over as many pages as needed, with match lines where the pages join.

Today `titleBlock` takes a fixed array of eight label and value pairs and writes them two to a row. The only ruling is a single rule under the block. It has no field for 所在, 地番, 地目 or 作成者. The scale appears only in the development heading, where `scaleText` builds "縮尺 1/n". `development` builds its own `SheetDevelopment` and picks a scale with `scaleToFit` so that everything fits one page body. It starts a new page if the drawing does not fit the remaining room, then draws it once with `drawOn`. That fit-to-one-page rule causes the complaint. One stray figure far away forces a scale where nothing in the drawing can be read.

For the scale, I reorder `layOutSheet`. It builds the `SheetDevelopment` first and chooses the scale before the title block is written, so the title block can show it. The scale is `options.scale` when the user gives one. Otherwise it comes from `drawing.scaleFor`, which will not go below the scale at which a median figure still holds its labels. `withinPieces` then coarsens that scale only as far as needed to keep the development within `kMostDevelopmentPages` pieces. Without that cap, figures far apart could produce a huge number of pages. An empty drawing gives scale 0, and the title block then leaves the scale blank. I considered keeping fit-to-page as a fallback, but the two cases need different behaviour. A drawing that fits one page body still goes on the last page when there is room, or on a new page if not, exactly as before. A larger one is cut with `cutCanvas` into page-sized pieces, each on its own page. The usable box shrinks by `kMatchBand` on every side so the match-line captions have room. Each heading carries "i / n".

`matchLines` draws a dashed line along each cut edge that has a neighbour; a negative index means no piece on that side. Next to the line it puts a caption naming the continuing piece. The side captions are rotated ±90°, and the bottom caption is pushed down by part of its text size so it sits below the line.

The title block becomes a ruled grid. Each label cell is filled with `kHeaderFill` and separated from its value by a rule. Each row is separated from the next by a rule, and a heavier frame surrounds the whole block. 所在 gets a row of its own that runs to the right margin, because addresses are long. The land-use label reads 建物 when the registered class is `Floor`, since a floor-area sheet is about a building. Values shrink only when their natural width exceeds the room left in the cell, and never below `kSmallestTextSize`. Text is centred vertically using the size actually drawn, so shrunken values do not sit low in the cell.

The caption helpers `sumText` and `registeredText`, and the inline rounding names, duplicated text that the summary code also carries. I move them into shared `captionOf` overloads so the sheet and the CSV agree. Note that registered None still reads "なし". Elsewhere, `Options` needs `titleBlock` and `scale`, and the report command has to fill them from the document's stored title block, overridden by any options given on the command line. `SheetDevelopment` has to expose `drawn`, `scaleFor` and `withinPieces` in place of `scaleToFit`, `paperWidth` and `drawOn`.

Tests should pin these points down. The four new fields appear in the title block with their labels, and 建物 replaces 地目 for floor area. The scale reads "1/n" in the title block and "縮尺 1/n" in the heading. A requested scale is honoured. A small development stays on the last page. A spread-out one yields numbered pieces with match lines only on inner edges, and never more pages than the cap.